The shared package-test helpers turn database rows into text in two separate places. Rows writes doubles with every digit, while Digest relies on the variant's default string form, so the two can disagree about the same row. Snapshotting a unit's year tables is copied into two test files, and the two package-writing helpers repeat the same save-and-warn path. I want one row format used by both Rows and Digest, one shared year-snapshot helper that the test files call, and one failure path for writing packages, so the helpers cannot drift apart.

Today `Rows` and `Digest` each walk the query record and build a pipe-joined line. `Rows` maps NULL to "∅", writes doubles with `QString::number(v, 'g', 17)` and uses `toString()` for everything else. `Digest` also maps NULL to "∅" but calls `toString()` for every value, including doubles. So the text that goes into the digest is not pinned to the same format as the text the snapshot comparisons use. A digest that is meant to compare whole databases before and after an operation should be at least as strict as the row comparison. I want both to read one format, and I want that format to be the full-precision one.

I'll put a `RowText` helper over the current row of a `QSqlQuery` in an anonymous namespace and have both loops call it. `value()` and `record()` are const, so a const reference is enough. This changes the digest strings for tables with double columns. Digests are compared within one run, before against after, so nothing stored should depend on the old text. I should still check that no test hardcodes a digest value. In `Digest`, if `exec` fails the query yields no rows, so the "missing" marker path stays as it is.

Snapshot is written out twice in test files: one free `snapshot(units)` and one `Snapshot(units, year = Year)`. Both loop over `YearTables` and call `Rows`. I'll move a `Snapshot(units, year)` into `kv::test`, declare it in the header next to `YearTables` with a comment, and add `<QMap>` there. I'll leave out a default for year, because `Year` belongs to each test file and not to the shared helper. The per-file wrappers keep their one-argument form and forward with their own `Year`. One of those wrappers has the same name, so it has to qualify the call as `kv::test::Snapshot`. Otherwise name lookup would stop at the one-argument wrapper itself, which cannot take the two arguments.

`WriteUpwardPackage` and `WriteSurveyPackage` differ only in the build call and the member name. A `SavePackage(writer, built, path, member)` helper keeps the behaviour. The build result is evaluated as an argument before the call, and `save` only runs when `built` is true, because `&&` short-circuits the same way as before. On failure it still logs "package not written:" with `errorString()` and returns false. `errorString()` stays public on the writer, so this compiles against the narrowed class, where `fillTableSheet` is becoming private and the query builders move into an anonymous namespace.

For tests, a row with a double column should produce the same text through `Rows` and through what `Digest` hashes. Changing only a low-order digit of a stored double should change the digest. Snapshots taken through either test file's wrapper should still equal those taken before, for the same `Year`. A package write that fails to build, or fails to save, should still return false and warn.